When a dialog with hand-placed widgets is taller than its screen, giving way to the screen is meant to put everything except the bottom button row into a scrolling area. A push button sitting among the content, above the bottom row, is instead left behind on the dialog and is not part of what scrolls. Every control other than the true bottom buttons should end up in the scrolling part, whatever its type.

Right now GiveWayPlaced splits the dialog's child widgets by type: every QPushButton goes into buttons and everything else into others. contentBottom is computed from others only. Then buttons whose y is above contentBottom are erased from buttons, but they are never put into others, so a content button belongs to neither group and is left behind on the dialog. There is a second oddity: if no buttons remain, the two vectors are swapped, so the content lands in buttons and others is left empty. I would rather base the split on position. I collect all non-window children once and take contentBottom from the non-button ones. A push button counts as a bottom button only if its y is at or below contentBottom. Every other control, including a button higher up, goes into others. If no bottom buttons remain, I set contentBottom to the dialog's height rather than swapping, so the "cut >= contentBottom" early return cannot fire and everything can scroll.

While I am in that file I will tidy the include order and drop the unused optional include. In the existing ScreenFit test, I will make the top widget a QPushButton at a button-sized height. For placed dialogs, I will check that top and bottom both get reparented away from the dialog exactly when the case gives way. I will also check that they stay visible and belong to the same window, and that the real buttons stay within the dialog.